Text drawing on the wheel relies on mutable state held by the drawing context. Callers set ForeColor, FontBold, FontName, CurrentX and CurrentY, then call Print, PrintTurned or a glyph helper. That makes every text draw depend on whatever the previous routine left behind. Routines also have to reset FontBold defensively, and a forgotten colour bleeds into the next item.

I want each text draw to state its own position and colour, so nothing carries over between drawing procedures. The transit ring, its labels and its caption should render exactly as they do now.

In the transit ring today, every glyph, position label, retrograde mark and the "Transits" caption is drawn the same way. The code sets dc.FontSize and dc.ForeColor, sometimes resets dc.FontBold, places dc.CurrentX/CurrentY for the glyph and the caption, and then calls PrintBodyGlyph, dc.PrintTurned or dc.Print. MeasureAt also forces FontBold off before measuring, only because some earlier caller might have left it on.

The drawing context is losing its current position, ForeColor, FontName and FontBold. What remains is a font size set with SetFontSize and text calls that take their point and colour explicitly: DrawText and DrawTurnedText. That forces this file onto the new calls. I considered keeping the field assignments and adding a colour parameter on top, but then half the state would still be implicit. Passing everything at the call site is what lets a recording surface see exactly what was computed.

The conversions are mechanical, but a few things need care. The glyph position g.x − width/2, g.y + height/2 has to carry over unchanged into the point argument. PrintBodyGlyph took the WheelPaint, so I need BodyGlyph(b.id) to return the glyph text for DrawText. I should check that it yields the same characters the old helper printed. The caption still measures itself with dc.TextHeight(caption), so the font size must be set before that call. dc.Tag is still assigned before each draw, because Drawn records the tag at draw time. The retrograde mark keeps reusing the label's tag with only part changed.

Dropping the FontBold resets is only safe if nothing can set bold any more, and the context no longer has that field, so the resets simply go. Font size stays stateful, so each draw still sets its own size first, as before. The other drawing files (planets, cusp labels, intercepted signs, captions) need the same conversion.

A test should record a transit paint and compare the Drawn items against the current behaviour. The glyph cells, turned label positions, the retrograde "R" offset and the caption position should match. Each item should carry the degree, retro or caption colour from the options rather than whatever colour came before it.